The converter keeps three kinds of skipped or flawed-line counts: lines with no date, lines with no price, and lines stored with missing columns. Each has a running total and the number of the first such line. Today the same count-and-remember-first logic is copied by hand into the chunked reader, into the merge of chunk results into the overall tally, into the single-record store path and into the line-by-line converter. The reporting function also takes six loose numbers. The bookkeeping should live in one place, so that the paths cannot drift apart. What the user is told must stay exactly as it is.

Right now ConvertTally and the per-chunk struct each carry six separate longs: undated, firstUndated, unpriced, firstUnpriced, shortLines and firstShort. Every place that meets a bad line spells out the same idiom. If the post-incremented count was zero, it records the line number as the first. ReadChunk does this for chunk-relative line numbers. StoreRecord and ConvertLines do it on the tally directly. TakeChunk then merges a chunk into the tally. For each kind it sets the tally's first line to linesBefore plus the chunk's first, but only when the tally had none and the chunk has some, and then it adds the counts. ReportLineCounts receives all six values positionally, which is an easy place to swap an argument by accident.

I want one small aggregate, LineCounts, holding the six fields. It gets three recorders: Undated, Unpriced and Short. Each takes a line number and sets the matching first only on the first hit. It also gets an Add that merges a later block of counts, offset by linesBefore. ConvertTally and the chunk struct then each hold a single LineCounts member. I could instead have written a free helper taking a count and a first by reference. That would still leave six parallel fields in two structs and the six-argument report. Grouping them makes the tally and the chunk share one shape, and it lets Add express the merge rule once. ReportLineCounts takes the struct by const reference and unpacks it with a structured binding in field order. That means the declaration order of the fields matters and must stay undated, firstUndated, unpriced, firstUnpriced, shortLines, firstShort.

On edge cases, the recorders must keep the earliest line even when called many times. The ternary form assigns firstUndated back to itself after the first call, so that holds. In Add, the check that the tally's count is zero must come before the counts are summed. Otherwise a chunk arriving after an earlier one with hits would overwrite the first line. I will keep the check-then-add order within Add. Chunk line numbers are relative, so the linesBefore offset stays applied only in Add and never in the recorders. StoreRecord's line number is already absolute, so it goes straight into Short.

Beyond this file, the header has to declare the struct ahead of ConvertTally and the chunk struct, and it has to change the ReportLineCounts declaration. The line-by-line converter has its own copies of the undated and unpriced idiom, and those switch to the recorders too. Any other reader of tally.undated and the related fields probably needs a look.

A test should convert input whose first undated, unpriced and short lines fall in different chunks, including a chunk that is not the first. It should check that the reported counts and first-line numbers are unchanged and absolute. It should also cover a file with none of these, where nothing is said, and the same data through the line-by-line path, which should give identical numbers.